The button-hover code and the widget that uses it still have Slovak identifiers: the enum is `Tlacidlo`, and the methods are `NadTlacidlom`, `Opusti`, `Zhasni`, `ZhasniSetup` and `Svieti`. The comments around them are English, so the code reads in two languages and is harder to follow. Rename these to English names. The hover behaviour must stay exactly as it is.

WidgetButtons builds one PictureButton per slot and tracks hover with a ButtonHover. On pointerMoved it calls `NadTlacidlom(which)`, on pointerLeft `Opusti(which)`, and PutOut and PutOutSetup call `Zhasni` and `ZhasniSetup`. Refresh asks `Svieti` for each index up to `Pocet`, and only when a button first turns lit does it decode the lit picture. None of this logic is wrong. The only problem is that the Slovak names sit next to English comments. The comments already describe the behaviour as entering, leaving, going out and being lit, so I take my names from them: `Button`, `Enter`, `Leave`, `Dim`, `DimSetup` and `IsLit`.

The renames have to land together. That means the enum and methods in ButtonHover and the array `Nad` becoming `lit` in its header and its .cpp. It also means the `Button(ButtonHover::Button)` accessor in the WidgetButtons header and this file's static_casts. I leave `Pocet` and the enumerators alone to keep the change small. Anything else that names `ButtonHover::Tlacidlo` still needs a look. Existing tests should pass with only their call sites renamed. They should keep pinning down that entering a button dims its neighbours and that `DimSetup` only puts out Setup.